Several front ends each define their own window struct holding a session started from a program descriptor, a surface, and a graph context built on that surface with the program's corner nudges. These copies have already drifted in field names. The start-up should live in one place.

Today FuzzWindow has its own constructor. It calls start_session(program) and builds graph from surface and program.corner_nudges, and it deletes copying. The page struct does the same but names its graph member context. The bench window repeats it again. HeadlessWindow has an out-of-line constructor with the same initialisers. The duplication is the problem: if window start-up ever changes, say a new field or a different graph argument, every copy has to be found and edited, and the renamed member already shows them drifting apart. I am pulling this into one shared program-instance type that owns session, surface and graph.

For the fuzz harness, FuzzWindow adds nothing, so an alias is enough. Page and BenchWindow keep their extra members or constructor logic, so they inherit from the shared type instead. Page's callers switch from context to graph. Member order matters: surface must be declared before graph, because graph takes a reference to it. The shared type should keep copying deleted, as FuzzWindow does now, since graph refers to surface.

Beyond that, the print header that forward-declared WindowState now includes shell/window_state.h, probably because WindowState's layout changes with the shared base. HeadlessWindow's header probably needs a look too.

A test should check that each front end still starts from the same session and nudged graph. Fuzz and bench output should stay the same.